Screen reader users cannot work the dialogs properly today. Several fields in the station entry editor have no spoken name, and the tests would not notice a control that is unnamed or shares its name with another. Tab in that editor does not follow the buttons as they stand. After a message box closes, keyboard focus may not return to where it was. Every focusable control should carry a distinct, readable name, checked in each language.

The shared test helper header offers `child` and a message-box answerer. It has nothing that asks what a screen reader would say for each control. The language-switch tests in the settings dialog, the entry editor and the message window already check that every text is whole in each language. A naming check belongs next to them, in every language. I want one helper that walks `findChildren<QWidget*>()`, keeps the controls Tab can reach (`focusPolicy() & Qt::TabFocus`, enabled or not), and reads the name through `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`. That is the name on the accessibility bus. `accessibleName()` alone would miss names Qt derives from button text or buddy labels.

Some controls need to be skipped. Windows are skipped. A control with a focus proxy is skipped because the proxy speaks for it. A `QTabBar` is skipped because its tabs are read. A spin box's inner line edit is skipped because the spin box is the control that counts. A name fails if it lacks two word characters in a row. That catches empty names and names made only of symbols or "&". It also fails if it repeats an earlier control's name. Each failure reports objectName and the text, so a failing test says exactly what to fix. The editor's fields then need accessible names that match their box titles, set in `setTexts` so they follow the language. The editor also needs a tab order across its buttons. The message box helper should restore focus after `exec`. The tab order and the focus restore each get their own test.